Opening and saving a data file goes through records, but the register keeps its values field by field. On open, every stored record is reordered when the file's fields come in a different order, and the register then splits those records into columns again. On save, every value is copied back into records. Large files are therefore handled value by value several times over. Loading and saving should move each field's values once, with no extra row-shaped copy, while keeping field widths, field types and saved content exactly as they are now.

Today DataFile::open works out each field's width by scanning packet.records at the source index. If any source differs from its position, it builds a new Record for every row and moves the values into place. It then hands the records to Register::open, which turns them into columns once more. DataFile::close asks the register for each record and appends it to packet.records. So both directions convert between rows and columns even though storage is columnar at both ends. The packet readers can fill columns directly.

My plan is for the packet to carry columns. open then takes packet.columns[sources[f]] for each field, measures its width, and moves the column into a new list in field order. The reordering becomes a move of whole lists rather than a pass over every row. widestValue takes a QStringList. The register gets openColumns, which applies fieldText in place and takes the record count from the first column. The old open stays as a wrapper that pivots records into columns. close appends data.column(f) for each field.

Several things need care. If a source index repeats, moving the same column twice would leave the second copy empty, so I need to check whether sources can repeat. Columns in a packet must all have the same length, because writeBinaryPacket indexes columns[f][r] up to recordCount(). The binary and XML readers must append an empty value for each missing field. Tests should cover reordered fields, missing values, an empty file, widths measured in characters rather than UTF-16 units, and a round trip that writes back the same content.